Two tests exercise the hostile "tower" .x files: the X file reader test and the D3DX mesh loading test. Each one rebuilds the same case list by hand, with the same three nested loops over shape, text or binary, and deep or shallow. Each one also repeats the rule that the shallow depth is 2 for empty template arrays and 3 otherwise, and builds the trace label in the same way. The case list, its depths and its labels should be defined once in the hostile-file helpers, so the two tests cannot drift apart.

Right now the hostile helpers export a `Tower` enum, `NameOf` for a readable shape name, and `TowerXFile(shape, binary, levels, triangle)`. Both tests loop over all three shapes and both encodings. Each picks a shallow level (2 for `EmptyTemplateArrays`, 3 otherwise) and then 0 for the full tower, and builds a SCOPED_TRACE string from `NameOf` plus ", binary"/", text" and ", shallow". The only difference between them is the `triangle` argument: false for the reader test, true for the mesh test, which expects one face when shallow. The depth rule and the label format are therefore written out twice in test code.

I'll add a `TowerCase` with the label, the file bytes and a `Shallow` flag, and a `TowerCases(triangle)` that produces all twelve cases in the same order and with the same labels as today. I considered keeping `NameOf` and only sharing the loop. But it has no caller once the names live in the generator, so I'll drop it and keep the names in a local `std::pair` table, which needs `<utility>`. Returning fully built files rather than parameters means every file gets built up front. The deep towers hold no actual data, so that should be cheap, but it is worth a look at their size.

Both tests then shrink to one loop each. The reader expects `DXFILE_OK` when shallow and `DXFILEERR_PARSEERROR` otherwise. The mesh test expects success and one face when shallow, and failure with no faces otherwise, from a file and from memory. The assertions stay the same. What matters is that the case set, the depths and the trace labels match what the loops produced before.